Cal3DPoint1 is fast only on CPUs with AVX2. At any lower CPU level, including when it is forced to level 0, every column goes through the branchy one-column loop. The compiler cannot vectorize that loop, so machines without AVX2 convert profiles much more slowly than they could. I want the portable path to be faster on every CPU. Each column must still come out bit for bit equal to the same column converted alone. Columns with no point must still be written as (0, 0, 0), including when the output list holds a former profile.

Cal3DPoint1 first runs intersectAVX when the CPU reaches Avx2 and takes the index it returns. It then finishes the remaining columns one at a time: it clears out[i] and calls intersectOne only where valid[i] is set. Those early-out tests sit on the critical path. Because of them, the compiler cannot turn the loop into SIMD code. So without AVX2 the whole row goes through scalar code, which is where the slowness comes from. I don't want to add another hand-written intrinsic kernel next to the AVX one, since it would be tied to one instruction set. Instead I'll write intersectBlock<K>, which computes K columns into plain X, Y, Z arrays. Every test becomes a flag combined with bitwise &: valid, u > -0.5, u < r.upper, along != 0 and finiteness of all three coordinates. The final select then writes either the point or a default point. A compiler can put this into vector registers on whatever target it builds for.

The block always computes the division and the transform, even for columns that end up rejected. A zero along therefore gives inf or NaN, and the keep flag must discard those values. The results must match intersectOne exactly, so its arithmetic order has to be copied term for term. I still need to check that the flags match intersectOne's conditions exactly. In Cal3DPoint1 the block loop runs from wherever the AVX kernel stopped, in steps of 8 while i + 8 <= n. The scalar loop keeps the last fewer-than-8 columns. Columns past the point list are handled by the code that follows, unchanged.

The test needs a reference that the block loop never touches. Running Cal3DPoint1 at level 0 would now go through intersectBlock itself. So the reference becomes each column converted alone, with one point and valid + i, which probably only reaches the one-column loop. Every CPU level from 0 up to the best one is then compared with memcmp, using widths that are not multiples of the block size, short point lists, NaN points, parallel rays and a reused list filled with sevens. That would also catch any floating-point contraction difference between the vectorized code and the scalar code.